The idle benchmark measures CPU use and wakeups for the panel connected over TCP or serial, alongside a bare QTcpSocket or QSerialPort baseline. It never covers what happens after a serial device or USB adapter disappears while the panel is using it. That case matters. If the panel keeps polling or spinning on a dead port after it has told the user the link is gone, the machine pays for it until someone notices. The benchmark should also measure the panel idling after such a hang-up and report whether idle CPU stays under 0.5 %.

Right now each case runs in its own child process. The serial-panel case symlinks COM1 in a temporary program directory to the simulator's serial path, connects the panel, and stops the box closer. It then calls measure_idle and fails only if the link dropped while idle. The child accepts only tcp-bare, tcp-panel, serial-bare and serial-panel, and main alternates those four each round before printing median rows per pair. None of this covers a port whose far end goes away, and that is the situation I want to measure: after the panel has reported the loss, does it settle down or keep waking up?

To simulate the device vanishing I need a far end that I control and can close. The shared simulator serial path belongs to the parent and to the other cases, so closing it is not an option. A private pseudo-terminal in the child works better. I open it with posix_openpt using O_RDWR | O_NOCTTY, then call grantpt and unlockpt, and point COM1 at ptsname of the master. The panel opens the slave as it would any port. Closing the master fd with ::close produces a hang-up on the slave, which is close to what an unplugged adapter looks like. That requires including fcntl.h, stdlib.h and unistd.h. I keep port_path separate from serial_path so the other serial cases are unchanged.

Order matters. The box closer has to keep running past the hang-up, because the panel is expected to show exactly one message box saying the link is gone, and that box must be recorded and dismissed. So the existing box_closer.stop() moves below the connected check, and the hang-up branch stops it only after the message arrives. After closing the master I wait up to 500 rounds of 10 ms for a box. Then I require link_up() to be false and exactly one box. If either is wrong the hang-up was not noticed, and that is a failure, not a measurement. Next I measure idle and check that the count is still one. A second box during the idle window would mean the panel keeps complaining or retrying noisily, and that also counts as a failure. The link is expected to be down here, so the normal link-lost check does not apply to this case.

The pass/fail also has to be reported. In main I add serial-hangup to the case list so it alternates with the others each round and gets the same median treatment. Baseline is a question. No bare QSerialPort hang-up case exists, and adding one would change nothing the panel can be held to. So I compare against serial-bare, the bare serial port still connected. That gives an honest idle floor. CPU gets a target of under 0.5 % with a yes or no, and wakeups are reported with no target. A NOTE line explains what the hang-up case is and what the baseline means, so the table reads correctly.

Edge cases: if the pty cannot be allocated the child fails with "no pty" and produces no figures. The device fd is closed only in the hang-up branch, and process exit cleans it up otherwise. If the panel reports the loss by some other route than a box, the check fails loudly, and that is the point of the check.

Elsewhere, the port lookup probably has to keep resolving a COM link to its target even when the target is missing, so that a vanished adapter is not silently replaced by a /dev/ttySn fallback. A unit test should pin that down with a dangling COM4 link.